On a system whose OpenSSL has no MD5, as in a FIPS-only setup, md5Hex quietly returns an empty string. Every request is then signed the same way and every cached picture gets the same name. The function should fail loudly instead of handing back a bogus digest.

Right now md5Hex calls EVP_Digest with EVP_md5() and never looks at what it returns. When no provider offers MD5, the call fails and length stays 0. The hex loop then produces an empty string, which callers accept as a real digest. Request signatures and picture cache keys fall back to one shared value without any notice. I want to check EVP_Digest's result against 1 and throw a std::runtime_error with a clear message. Falling back to some other hash would change the signatures the server expects, so it is not an option. Returning an empty string or an optional would push the check onto every caller. The header comment needs to say the function throws. Callers probably need a look to see how an exception surfaces there.

A test should make MD5 unavailable without changing the machine. One way is to set a fresh library context as this thread's default and load only the "null" provider into it. Inside that context, digesting both "" and "abc" should throw with exactly the new message. The empty input matters because its real digest is not empty, so the failure is not just about empty text. After the previous default context is restored, md5Hex("abc", false) should again give the known value 900150983cd24fb0d6963f7d28e17f72.